Running `--ops` without a path makes the program read its built-in default, `scenes/tire.ops.json`. If something other than a regular file sits at that name, such as a named pipe, the run blocks indefinitely waiting on it. The default should only be accepted as a regular file, and anything else should stop the run at once with a clear "not a regular file" error. A path the user types on the command line should still be allowed to be a pipe or stream.

Right now `ops_args` fills `ops_path` with `arg_text(args, at + 1).value_or("scenes/tire.ops.json")`, so a missing argument and a given one look the same afterwards. `read_ops_file` then calls `util::read_file(path, MAX_OPS_FILE_BYTES)` with no hint about where the path came from. A FIFO at the default name makes the open wait for a writer, and the run hangs. `util::read_file` already takes a `util::Source`, where `regular_only` refuses non-regular files. So I keep the optional from `arg_text`, and only when it is empty do I set `a.ops_source = util::Source::regular_only`. That source goes through `read_ops_file` into `read_file`.

I could have made every read regular-only, but a user who passes a pipe on purpose should still be served, so a given path keeps `Source::streams`. In the header, `OpsArgs` gets the field defaulting to streams, and `read_ops_file` gets a defaulted `source` parameter so its other callers keep their behaviour. Probably nothing else calls it with a default path, but that is worth checking. The test should put a FIFO at `scenes/tire.ops.json` in a work dir and run `--ops` with no path under a timeout. It should assert that the run does not time out, exits 101, and prints exactly "read ops json: read scenes/tire.ops.json: not a regular file". The timeout check is what pins down that the refusal happens without waiting in the open.